The test JPEG fixtures cannot produce a file with restart markers in its scan data, so the decoder's handling of restart intervals goes untested. This includes the case where a file is cut short mid-scan. Tests and fuzz seeds need such a file: colour, quality 100, restart markers at a chosen row interval.

The fixture header already declares writers for what the program's own encoder cannot make, namely four-colour JPEGs and unknown colour spaces. Both go through a shared WriteSamples helper that drives libjpeg directly at quality 100. That helper has no way to set a restart interval, so libjpeg never emits restart markers. Rather than write another libjpeg setup, I'll give WriteSamples a trailing restartRows parameter that defaults to 0 and assign it to info.restart_in_rows. Because of the default, existing callers keep their output.

The new declaration takes a TColor callback instead of a per-component sample. That matches how picture tests think in colours, and it means the header needs imaging/Types.h. The writer stores YCbCr from RGB input with no Adobe marker. I'll also add a small restart JPEG, 24 by 40 with a marker after every block row, to the JPEG seeds. Tests should pin down that such a file decodes close to the source gradient, and how the decoder behaves when the file is truncated past some restart markers.